When a saved party enters battle through a formation whose entry sits far outside the battlefield (for example a huge negative x and huge positive y), its units end up standing off the land. They should instead be placed on the nearest edge of the field's walkable area, so that a malformed or extreme formation cannot leave units unreachable or out of bounds.

A Paty element in an event names a formation through its user attribute and gives an anchor x and y. Each formation entry adds its own offset and direction. Today, whatever position comes out of that sum appears to be used as is, so an entry at -1e38, 1e38 puts the party's units at absurd coordinates, far beyond the land. The fix probably belongs where a formation entry's position is turned into a unit's spawn point. There the resulting point should be clamped into the field's walk rectangle, which for the test field runs from (24, 24) to (768, 552). I clamp to the walk rectangle rather than the full map bounds because units must stand where they can move. I clamp each axis on its own, so a point off the left and bottom edges lands on the corner (24, 552) and is not discarded. Offsets near float limits could overflow to infinity when added to the anchor, so the clamp has to cope with infinite values, and I should check whether NaN can arise.

The test adds a "beyond" formation with a single entry for party 0 at (-1e38, 1e38). An event places that formation at (300, 200). After one frame the dump should show both leon and mira at x 24 and y 552. That pins both axes to the exact edges, with the minimum on x and the maximum on y.